The search for the game's charset can be led astray or stalled by what sits in the game folders. Archives are ordered by name ignoring case, not the way the engine compares names, so names with "_", "[" or "`" can pick the wrong winner. A FIFO or device among the archives, or a huge or slow member, can block the search, and it cannot be cancelled. A truncated or inkless TGA counts as found. Every archive is re-read on every search. I want the same charset the engine picks, a search that is bounded and can be stopped, and no second read of an unchanged archive.

Today `gameArchives` sorts each folder's .pk3 files by name ignoring case, and `findGameCharset` takes a plain list and opens each archive through QuaZip. It caps the member at `MaxCharsetBytes`, trusting neither the stated size nor a short read. It has no notion of time, cannot be cancelled, and starts from nothing on every call. Anything named .pk3 counts, so a FIFO or a link to a device is opened like a file, and the first read can hang. Once decoded, a TGA that Qt accepts is taken as the charset, but Qt fills a cut-short picture with nothing and still reports success.

The ordering is the first thing I fix. The engine compares names upper-cased, so "_", "[" and "`" sort after the letters and a backslash before them. A case-insensitive compare folds to lower case and gets those wrong. I expose that comparison as `engineArchiveOrder` so tests and callers can rely on it, and I reword the comment on `gameArchives`. That function also keeps only regular files, following links, which drops FIFOs and devices before anything opens them.

For the search I move off QuaZip to a reader of my own that only walks directories until the one member is reached. It accepts only stored or deflated members, since the engine reads no other methods. A `MemberLimits` struct bounds that member in bytes, defaulting to `MaxCharsetBytes`, and in time, defaulting to 3000 ms. A member that fails, is cut short or runs out of time is passed over like an archive without it, and the search goes on to earlier archives, as the engine would. Decoding becomes stricter: the TGA must hold every pixel its header promises, and the grid must have some ink, or the result is `Unreadable`. A `std::stop_token` lets the caller end the search within moments, reported as the new `Stopped` result. The token defaults to empty so existing callers still compile.

Re-reading every archive is wasteful when the settings UI probably searches repeatedly, maybe from a worker thread. So I add `CharsetArchiveCache`, keyed by path and checked against a `FileStamp` from platform/files.h (name, size and time), behind a `QMutex`. Each entry records whether the archive decided the outcome, that is, whether it holds the member the engine takes. If it did, the entry keeps the `FoundCharset` that came of it; an archive that did not decide is simply skipped next time. A changed stamp means the entry is stale and the archive is read again. Results that are `Stopped`, or that ran out of time, probably should not be cached as final; I need to settle that in the implementation.

Tests should pin the four ordering cases (underscore, bracket, backquote, backslash). They should check that broken archives are passed over: cut bzip2 and deflate members, a bad CRC, a cut stored member, LZMA. A header-only or cut 256 x 256 TGA and a blank charset should come back `Unreadable`, and FIFO and device links should be skipped without blocking. A stop request should return `Stopped` promptly, and a second search over an unchanged archive should not read it again.